The main window's menu items, tool buttons and monitor buttons keep their enabled, visible and checked state in two separate places: the app view state and the monitor state. Both should go through one shared store, and resetting the language state should also clear that store, so no stale item state outlives a reset.

The lang reset registered through state::registerReset currently only does langState = {}. Item state is kept in two places. AppState holds a map of MenuItemState reached through menuItem. MonitorState holds its own MonitorControls map, seeded by startMonitorControls and reached through monitorControl. These are being folded into a single store behind lang/MenuState.h. Monitor code will then use menuItem, and it will register its start defaults, with the stop and delete buttons disabled, through registerMenuStart. That means the map no longer lives inside a state struct that the registry already resets, so someone has to clear it explicitly.

Since lang owns the store, I'll call resetMenuState from the existing "lang" reset lambda rather than registering a second reset. The start defaults should come back after a reset. That depends on resetMenuState reapplying the registered start functions, which still needs a look. A test should reset the state and then check that btnStopMonitor1 is disabled again and that any item set in between is back to its default.